When a rack slot's plug-in fails to load, the text the user reads is inconsistent. A blacklisted plug-in is reported in Spanish as "Plugin 'X' está en la blacklist del usuario". A plug-in whose file was deleted is explained only on the restore path. A direct load of a deleted file ends with the framework's vague "No compatible plug-in format" message. Every refusal should be a short English sentence that can be translated where it is shown. It should not repeat the plug-in's name, since the slot already names it. It should be the same on every load path.

Today `startLoad` refuses a user-blacklisted plug-in with a message that mixes Spanish and English and repeats the plug-in's name. Only the completion in `startStoredLoad` checks `isMissing (file)` and rewrites the framework's error as "Plugin '…' not loaded: its file … is missing." A direct load of a vanished file goes straight to the framework, which only says it found no format. `findLoadableDescription` also writes its refusal with the "Plugin 'X' not loaded:" prefix. The message depends on which path the load took.

I'll move the missing-file check into `startLoad`, right after the blacklist check. It will log "'X' not loaded - its file … is missing" and post "Its file is missing: <path>". Every path then reports it the same way, and `startStoredLoad` can drop its own rewrite along with the captured `file`. It will just log the error it receives. I'm choosing this over patching each caller the way the restore completion does. The blacklist message becomes "This plugin is on the Blacklist (Settings -> Plugins)." and, when a reason is set, a new line with "Reason: <reason>". The outside-catalogue refusal becomes "Its file is neither in the plugin catalogue nor inside a VST3 search folder: <path>". The Spanish log lines stay as they are, because only the user-facing text changes.

In this test file, the restore and copy tests should check for "on the Blacklist". The missing-file test should expect exactly "Its file is missing: " plus the path, and should still find that error embedded in the restore log line. The load-road tests need a real deleted-file case and a separate broken bundle for the framework's own failure. A directory that exists but holds nothing loadable should probably still yield "Unable to load VST-3 plug-in file".